Editing a video's or song's metadata goes wrong when a value ends in a backslash, as a Windows folder such as `C:\Music\` does. The next line of the metadata is joined onto that value, so every stream's tags shift by one: the first audio track gets the video's language, and so on. Any text field should come back exactly as the user typed it, whatever character it ends with: a backslash, `#`, `;`, `=`, brackets or line breaks. No other field, chapter or stream tag should move. This must hold for MP4, Matroska and MP3 alike.

Media metadata is written by building an FFmpeg metadata file (`;FFMETADATA1`, then global tags, `[STREAM]` and `[CHAPTER]` sections) and handing it to ffmpeg. The writer already escapes the characters that file treats as structure. There is an older test showing that values with line breaks and brackets come back whole. The hole is at the end of a value. FFmpeg's reader joins a line feed that follows any backslash onto the line, even when that backslash was itself escaped. So a value that ends in a backslash, written as an escaped `\\` followed by the section's newline, swallows the next line. If that next line is the first `[STREAM]` header or a `language=` line, every stream tag after it lands one stream too late.

The fix belongs in the text builder, `ffmetadata_text`. A value whose escaped form ends in a backslash gets a NUL byte after it, before the newline. The reader takes the NUL as the end of the value, so the line feed is no longer joined and nothing is lost. I considered other ways out. Dropping the trailing backslash changes the user's data. Adding a trailing space also changes the data. Passing every tag as a separate `-metadata:s:N` argument would route around the file, but it would not cover chapters and would split one writer into two paths. The NUL keeps the file format and the value intact.

While in here I also need to handle QuickTime-family outputs. MP4 and MOV keep an untitled chapter only if it has an empty title, so for those the builder writes `title=` on chapters that lack one. `chapters_need_titles` decides this from the output name. That is probably why the MP4 case must still report two chapters afterwards.

For this file I want an end-to-end test that goes through `write_ok` and is judged by ffprobe, not only a unit test of the generated text. I build three sources from a small metadata file: an MP4 and an MKV with one video stream and two sine audio streams, tagged `eng`, `fra` and `deu`, plus an MP3. Each source has a file title and comment and two chapters, Intro (0–500 ms) and Rest. For each ending in a broad list, I set the file title to `C:\Music` plus that ending, and give the first chapter's title the same ending, so the ending sits on the last line of a section as well as in the global block. The list covers single and double backslash, `#`, `;`, `=`, `\n`, `\r`, `\r\n`, a backslash then a newline, and both brackets.

The assertions check the edited value and also its neighbours. The title must come back exactly. The comment must still be `Seaside`. There must be exactly two chapters, with the first ending at `0.500000`, carrying `Intro` plus the ending, and the second still titled `Rest`. For the video containers, the languages of the non-data streams must be `eng`, `fra`, `deu` in order. I skip data streams because MP4 may add a chapter track. The MP3 has one audio stream, so it has no language order to check.

Edge cases worth noting: `\r` and `\r\n` test that a bare carriage return neither ends the line early nor gets dropped. The backslash-newline ending tests an escaped newline that directly follows a literal backslash. The double backslash makes sure the NUL logic looks at the escaped output and not only at the last raw character. The output path is removed before each write so that every ending is probed against a fresh file.